The control ids for the two one-channel dialogs are hard-coded inside the one-channel page header. Other dialogs keep their ids under the resources dialogs area. These ids should live there too, so dialog resources and page code share one source of truth and cannot drift apart.

Right now the page header defines its own `tb::pages::one_channel` namespace. It holds inline constexpr ids for the group box, the adjust-channel and current-line controls, the one-point and two-point options, the before/after edits and their unit labels, the initialise, send, receive and help buttons, and `kEditLength` of 6. Other pages already include id headers from `resources/dialogs`, such as `DialogIds.h` and `MultiInputIds.h`. So the one-channel ids are the odd ones out. The dialog templates probably need the same numbers, which means two copies could drift.

I'll move the constants into a resources header under `resources::one_channel`. Then I'll alias `one_channel` to it in the page namespace, so every `one_channel::kX` use in the page compiles unchanged, and I don't have to touch each call site. The values must move exactly, including `kEditLength`, even though it is a length and not an id. I'll still check that nothing else declares a conflicting `one_channel` in `tb::pages`. A compile check plus a test comparing a few ids, for example `kGroup` = 1112 and `kSend` = 1130, pins the numbers.